The error tests carry clutter: the long-chain test ends in a SUCCEED() that checks nothing, and a UTF-8/UTF-16 conversion test sits among tests about errors. I want this file focused on errors and trimmed, without losing coverage of the conversion cases.

LongChainsReleaseWithoutRecursion builds a long chain of Error values, then resets it with chain = Error(). What it checks is that this reset does not overflow the stack, so if it returns at all it has passed. The closing SUCCEED() records nothing a plain pass does not, and I can drop it. Utf8Test.CleanAndMalformedSequences exercises Common::Utf8ToUtf16 and Utf16ToUtf8 and has nothing to do with Error. It covers valid one- to four-byte sequences, an over-long '/' that becomes U+FFFD, a truncated sequence, a lone 0xFF byte with the clean flag cleared, and one conversion back to UTF-8.

Keeping that test here would spare a move, but it leaves conversion checks where no one will look for them, and I am tidying the other test files in the same pass. Before deleting it I still need to check that each case lives on in a test next to the conversion code. The over-long form, the truncation, the invalid byte and the clean flag matter most. If any is missing I add it there first. Afterwards this file should only need its remaining error tests to pass.